Importing Illustrator's document icons should write the imported icon version to the settings file right away, before the icons are decoded. Then a run that ends during decoding does not import them again on the next start. The shell test that walks through the import cases must still judge each case on its own values.

In IconsImportedOnANewBuildOrANewerIllustrator, each case resets Preferences to defaults. It then sets pNonReleaseVersion and pAppIconVersion and calls Event_Opening. The comment there says no settings file exists, so loading keeps those values. That stops being true once the import records and writes the settings at the moment it succeeds. A case that imports leaves a file behind. The next case's load would then read the earlier case's values instead of the ones just set, and its expectation about importing would depend on the order of the cases.

Before each case I remove the file at Preferences::Prefs->fileLocation(). I check Prefs first, since it is probably still null before the first opening. Removing a file that does not exist is harmless. I could give each case its own settings location or stop the load, but that is more invasive than clearing one file. The test keeps pinning down two things: whether each case imports follows only from its savedBuild and iconVersion, and the program's bundle stays untouched.